The loader test named for stepping, EnsStepKeepsOneAndSkipsStep, also checks that a file under the ensemble cap loads unstepped. That check falls outside what its name promises and makes the test longer and harder to diagnose. The test should check only stepping behaviour.

Today EnsStepKeepsOneAndSkipsStep opens the small file with a cap that forces stepping and checks the kept ensemble numbers. It then reopens the same file with a cap of 2000 and expects Ens_Step 0, Whole_Count 1000 and a last whole number of 1000. After that it opens the big 5000-ensemble file with a cap of 1000 and expects Ens_Step 5. The middle reopen tests that nothing is skipped when the file fits, which is a different behaviour from the one the name describes. If that path broke, the failure would show up under a misleading name. I am in the middle of tidying the tests generally: dropping an overlapping survey case and folding the kill and stop cases of the interrupted conversion into one test.

I am removing only that under-cap block. The small-file stepping checks and the big-file Ens_Step 5 check stay as they are. I should first confirm that the no-step case is covered by another loader test, and if it is not, give it a test of its own rather than lose the coverage. What remains should pin down that stepping keeps the first ensemble, skips by the step and ends on ensemble 999 of the small file rather than its last ensemble.